When a request to the panel times out and is retried, the panel sometimes answers the timed-out attempt anyway, either during a later attempt or after the request has finished. A reply carries nothing that ties it to its request, so such a late answer is taken as the reply to whatever is sent next. Polls and packets then get answers that belong to another request. After each poll or packet, the link should discard the answers still owed to timed-out attempts, so the next request sees only its own reply. A stop or cancel must still end things promptly.

Today `transaction` sends the request up to `attempts` times. It calls `readReply` with `timeoutMs` after each send and returns true on the first reply whose status is `StatusOk`. A timed-out attempt just logs the error, pauses `attemptPauseMs` and sends again. Nothing remembers that an attempt went unanswered. If the panel was only slow, its answer to attempt one can arrive while attempt two is waiting and be accepted as attempt two's reply. Attempt two's own answer then sits on the line until the next request reads it. After `pollEvents` or `handlePacket` emits its result, the next request starts on a line that may still hold a frame from the previous one. Since frames cannot be matched to requests, the only fix is to know how many answers are still owed and swallow them.

So in `transaction` I count the attempts whose failure code is `LinkTimeout`. Other failures, and replies with a bad status, do not count, because the panel has already answered those. On every way out (success, last attempt failed, or a break for abort or cancel) I record that count, the time-out and the command in members that only the link thread touches. I also keep any bytes already read beyond the accepted frame. On success that is what follows `PanelFrame::frameSize` of the reply's length byte. `readReply` may well read past one frame, though I still need to check that. On a final `LinkTimeout` I keep the whole partial reply, since the rest of that frame may follow. When nothing timed out, I keep no bytes.

The draining runs as a separate step once `pollEvents` and `handlePacket` have emitted, not inside `transaction`. That way the caller gets its result without waiting for a reply that may never come, and the cost falls only on the gap before the next request. Draining before the next send would also work, but doing it right after keeps the two requests' bytes clearly apart. It also uses the old request's time-out for the wait and its command for the log.

The drain walks the buffered bytes looking for frames. Where `crc8` over the first five bytes does not match the byte at `PanelFrame::headerCrc`, no frame starts there, so I drop one byte and try again. Where the header is good but the frame is incomplete, I read more. Each whole frame is logged through `debugDump` and dropped. The drain stops when the owed count is reached, or when no byte has arrived for `lateTimeoutMs`; the quiet timer restarts on each byte that arrives. It also stops as soon as `aborted` or `canceled` is seen under the mutex.

A cancel must not be cleared here. It should still end the next transaction the same way a cancel does when nothing is running. A line that has hung up may answer `waitForReadyRead` immediately with no data, so on an empty read I sleep to the end of a `sliceNs` slice to avoid spinning. Afterwards I call `restartPace` so the pacing does not count the drain time against the next send.

The header needs the new method and the four members. A test should use a fake line that answers a timed-out attempt late. It should check that the following request gets its own reply and that exactly the owed number of frames is dropped. It should also check that the drain gives up after one quiet time-out when fewer answers come, that garbage before a frame is skipped, and that a surplus frame read together with a good reply is dropped. Finally, an abort ends the wait at once, and a cancel does too while staying set.